When a design file has an element on a level that the level table no longer contains, `check` and report jobs treat the file as whole. They simply list that element as unmatched. The file is really damaged, and a clean-looking result hides that. `check` should refuse such a file: exit with status 2, print nothing on standard output (even with `--json`), and give an error naming the file position and saying the element's level is not in the level table. Report jobs should not report it as if whole either. The interactive pass should still show the element as unmatched, because conforming it there repairs the file.

The test that checks the pass and a report job find the same elements now runs every case through `byCheck`, `byPass`, `passSummaryUnmatched` and `byReport`. It expects the same unmatched positions from all of them. For "a level the table lacks", the element on LIGHTING comes after LIGHTING is taken out of the level table. It is expected at position {1} everywhere, with 2 elements checked by `check`. That expectation is the behaviour I want to change. A missing level is not a matching result. It means the file and the table disagree, and the batch tools should say so rather than quietly counting it.

I am splitting the tools by what they can do about it. `check` and report jobs cannot repair anything, so they refuse. The pass can give the element a level again when conforming it, so it keeps showing the element as unmatched. I prefer this to making the pass refuse as well, which would leave the drafter no way to fix the file in place. I also prefer it to keeping the batch tools lenient, because that hides the damage.

The case table gets a per-case flag, `damaged`, that defaults to false. The existing cases keep the old three-way agreement, and only this case is marked. For a damaged case the test runs `kestraline check` with `--table` and `--json` directly. That way it can look at the exit status, the empty stdout and stderr, which `byCheck` probably hides. The message contains the level, so I match the text before and after it, "file position 1: the element is on level " and ", which is not in the level table". That keeps the test independent of how the level name is written. `byReport` is expected to give no positions. The pass and its summary count keep expecting {1} and one unmatched element.

On the code side, the check and report paths still need a look. They have to find elements whose level is missing from the table before matching starts, and stop with that error instead of counting those elements. The pass's own handling should stay as it is.